Callers show up today only as bare numbers: in the caller display, in the incoming-call notices and in the calls journal. There is no place to keep names for the numbers that ring. A phone book is wanted. It should be opened from the File menu (Ctrl+B) and should supply the names those views show. The numbers should be matched according to the phone-number settings, so a name is found however the number arrives. If the book file can't be read, the user should be told, and work should not be lost.

The Program class owns everything the window relies on: the call store, the calls list model, the player, the line and the call state machine. It has nothing that maps a number to a name. The views already take a caller-name lookup, since MainWindow has SetCallerNames and the exports use it. So the missing piece is an owner for the book. I give Program a PhoneBook member, exposed through Book(), and build it in CreatePhoneBook. That runs during the load, before CreateTelephony, because CreateTelephony hands calls_ a lambda that calls phoneBook_->NameFor. FollowNumberPlan reapplies the number plan whenever the PhoneNumbers settings page changes, so matching never lags behind the settings.

The phone book window copies the journal viewer pattern: a unique_ptr that is created on first ShowPhoneBook, with the accessor returning null until then. That is simpler than building the window up front. It also needs an explicit reset in the destructor, next to the other windows. An unreadable book is handled like this: when Load doesn't return kLoaded and the book has set the file aside, the message goes through a zero-delay timer. The window may not be able to show a status message yet at that point in loading, so the timer lets it appear once the window is up. Book() is documented as possibly null, and MainWindow's context action returns early in that case.

Other pieces still need touching: the menu table entry and MenuCommand, the showPhoneBook window command, the settings page, and the "name this number" action on calls with a number. Tests should check that the PhoneBook menu item runs its command, and that a set-aside book leads to the status message.